The print-selection dialog works against whatever report is current globally, not against the report whose pages it is printing. This matters because the preview now keeps its own build of a report. The dialog should instead be told which report run its page ranges refer to, so those ranges name that run's built pages.

Across the engine, functions that used to reach for the global report definition are being changed to take the run explicitly. FillLastPage, FitStatColumns, SetRptFormat, WriteData and SetGridPageSetup all get a DataReportRun or definition parameter. frmPreview drops its OutputFormBinding and owns a unique_ptr to the run it shows. frmPrtSelection still has only a parent-taking constructor, so any lookup it does for pages or page setup probably goes through the same global state. That leaves it inconsistent with the preview that opens it.

I will forward-declare engine::DataReportRun in the header, add a required const reference parameter to the constructor, and store it as a const reference member. A reference is enough because the dialog is modal and is probably created by the preview, which owns the run for longer than the dialog lives. I still need to check that no caller builds the dialog from a temporary. Callers have to pass the run, and BuildPrintRange and TotalPageCount handling in the source file should read from report_. A test should check that the ranges the dialog builds match the given run's page count.